FileSnapshot serialization is still written out by hand in separate reader and writer functions. Each one lists the field names "relative", "size" and "sha256" on its own, so the two can drift apart. The goal is to bring FileSnapshot in line with the declarative record style already used elsewhere, keeping the same JSON shape and the same strictness about unknown keys.

Right now write_file_snapshot builds a Json object one field at a time. read_file_snapshot wraps the value in a JsonObject, rejects extra keys through only(), and pulls each field with text or u64. That puts the three field names in two places, plus the key list given to only(). The project already has a record mechanism: record_name and record_members keyed on RecordTag, with required() members, write_value and read_record. I'll describe FileSnapshot once through record_members and route both directions through it, rather than patch the hand-written code.

The catch is that write_value returns something optional-like, probably because other records can fail to write, for example when they contain machine paths. A snapshot has no such fields, so I unwrap the result and fall back to a null Json, and I note in a comment that this branch should not be taken. I still need to confirm that read_record rejects unknown keys the way only() did, and that the u64 handling of size matches. Tests should round-trip a snapshot, and should check that a missing field, an extra key and a non-object value each fail with the "FileSnapshot" context. A nearby test include also moves wav_fixture under support.